Removing the last name of a file that a host handle still has open only keeps the file alive if a descriptor for it happens to be open already. If none is, the file's data is lost to that handle. An unlinked, still-open file should stay usable until its last handle is released.

Today `DescriptorPool::Unlinking` returns 0 at once when `Find(serial)` has no slot. Only after that does it ask `HostHolds`. So a file the host holds open, but for which no descriptor is open at that moment, simply gets unlinked. Nothing pins it, and the host handle is left pointing at a file with no name and no descriptor. Descriptors can probably be absent while the host holds a file, for example after `CloseAll`. The slot lookup alone is not enough to decide; it has to come after the host-hold check.

My plan is to reorder the checks. If the host does not hold the file, I `Close(serial)` as before; whether `Close` copes with a missing slot still needs a look. If the name going is not the last one, I return 0. Otherwise I make sure a slot exists, opening one by path with `fs_.Writable()`, and mark it unlinked. The descriptor has to be opened by path, so the signature takes the path. `Unlink` and `RemoveTarget` in `Operations` pass `path` and `to`, and the header comment needs updating. If `Acquire` fails, I return its error so the unlink does not go ahead.

A test should open a file from the host with no descriptor open, then unlink its only name. The handle must still read and write, and the descriptor must close on release. A second test should check that a failed acquire aborts the unlink.